The day and year forecast plot geometries each work out their centred plot rectangle by hand. The arithmetic is the same and only the shares and vertical offset differ. Any fix or tweak has to be made twice and the two copies can drift apart. One shared computation is wanted.

DayPlotGeometry's constructor takes 0.8 of the width and 0.62 of the height as the plot size. It centres that horizontally, takes the vertical centre and pushes it 25 twips down, and then sets left, right, top and bottom. YearPlotGeometry does exactly the same with 0.85, 0.61 and 30. I will move this into one helper beside the shared forecast drawing code such as DrawMarker. It takes the picture size, the two shares and the drop, and returns a small struct holding the four edges. Both constructors then just copy the fields across. I prefer a free function to a common base class because the two geometries differ in other ways, such as the value axis that only the day plot has, and they only share this one rectangle.

The helper has to keep the order of operations: left is (w − plotW)/2 and top is (h − plotH)/2 + drop. That way the results come out equal bit for bit. A test should check the edges for a known size, for example that right minus left equals share times width and that top carries the drop. Existing image tests should still pass unchanged.